When the display search finds no display, the user sees only "no display found", even if a serial device is present but could not be opened for lack of permission or because another program holds it. The search should name each such port and its remedy, so the user can fix access instead of giving up.

Today QtSerialPort records why an open failed in a struct declared in its own header and hands it out through a non-virtual accessor, so only code that knows the concrete Qt port can read it. The display search works through the abstract SerialPort, and when an open fails it simply continues to the next port. The reason is lost, and the user gets only the no-display message. For a permission problem, the remedy needs the group that owns the device, which is not recorded either.

I am moving OpenProblem into a shared header and giving it a group field. SerialPort gets a virtual lastOpenProblem that returns an empty problem by default, and QtSerialPort overrides it, returning by value. That way the search can ask any port, and the scripted test port can report scripted refusals. The search keeps only Permission and Busy refusals. Missing devices are the normal case, and device nodes with no chip behind them fail with I/O errors, so reporting those would be noise. Two tests should pin down three things. The refusals message comes before the no-display message and carries the adduser remedy. Other and NoDevice refusals are left out. When a display is found, no message appears, even though the refusals are still recorded.